Importing an SDX file changes the database, but the import cannot be undone the way list edits can. An import should be recorded as one undoable step named "Import SDX File", so that a user who imports the wrong file can roll it back in one go.

Today CImportExport is built with a CDabraDoc and, after vrx::sdx::importList finishes, calls document_.SetModifiedFlag(true) by hand. Nothing records the change, so undo has no step to take back. The list commands and channel drag are being moved onto an undo history that runs each engine change as one step and marks the document itself, and the import should go the same way. I will pass a CUndoHistory instead of the document and wrap the importList call in history_.Perform("Import SDX File", ...), with the summary declared outside the lambda. I keep document_, taken from history.document(), because other members still need it. Keeping the document parameter and adding the history beside it would leave two references that could point at different objects.

The manual SetModifiedFlag call goes away, since Perform now marks the document. Progress reporting and the summary message stay as they are. Whoever constructs CImportExport needs a look so that it passes the history. A test should check three things: an import is a single undo step with that name, undoing it restores the earlier database, and the document is still marked modified.